On the POSIX serial port, a byte that arrives with a parity or framing error is handed over as if it were good. Nothing tells the caller which bytes to distrust. Native device answers carry no checksum, so the line's parity is their only guard, and today a corrupted answer can pass as valid. The Windows port has the same behaviour, but that is no reason to keep it.

Wanted: when the line checks parity, each read reports the offsets of the bytes that came with a line error, and the port keeps a running count of such bytes. Good data, including 0xFF bytes, must still come through unchanged.

Today applySettings clears INPCK, PARMRK, IGNPAR and ISTRIP. The UART still generates and checks parity, but a byte with a bad parity bit reaches us looking exactly like a good one. The comment justifies this by matching SetCommState without fErrorChar, and it notes that INPCK alone would turn the byte into 0. That is the trap: turning on INPCK by itself loses the byte and still tells us nothing. I want INPCK together with PARMRK. The driver then marks a bad byte as \377 \0 x and doubles a genuine \377 as \377 \377. I only ask for this when markedParity(settings) holds, meaning parityCheck is set and parity is not None. With no parity there is nothing to check, and a framing error alone is not worth changing the byte stream for every user.

The stream that arrives is now escaped, so ingest can no longer push raw bytes. Decoding belongs in a small stateful decoder, LineMarkDecoder in LineMarks.h, that ingest feeds with each chunk. For every decoded byte it calls back with the value and a bad flag. The decoder has to keep state between chunks, because a read() can end anywhere inside a three-byte mark or a doubled \377. It has to be switched on and off in step with the termios flags: after applySettings on open, and again in setLineSettings. Otherwise a genuine \377 followed by \0 on an unmarked line would be wrongly decoded.

Its state also has to be cleared whenever the driver's queue is discarded. That covers a reopen (where I call marks.reset() next to queue.clear()) and purge with PurgeRx after tcflush(TCIFLUSH). In both cases the tail of a mark may have gone with the flushed data.

Each queued Stamped byte gets a bad flag. ReadOp gains a bad vector holding offsets into its data, plus a take() helper. Both the live path in ingest and the drain of waiting bytes in startRead go through take(), so the offsets stay consistent. Offsets index the read's own buffer, which is what a caller can act on. The ReadOp aggregate initialiser in startRead needs the extra empty member. A lineErrors counter sits beside arrivals and overruns.

The public surface is lineErrors(), a virtual on SerialPort returning the offsets of the last read. It returns an empty vector unless the last operation was a read, and settles before returning the offsets. There is also lineErrorCount() on TermiosPort, a total since the port opened. SimulatedLine has to implement lineErrors too, with a sendMarked path on its Tx so devices in tests can inject bad bytes. The exchange helpers should build ReadOutcome with the line errors attached, including the unwaited reads that count bytesRead deltas. The class comment should mention that parity is checked and bad bytes are marked.

For tests, a pseudo-terminal has no parity, so the useful link test sends a stream full of 0xFF and 0 bytes, such as 1, FF, 0, 41, FF, FF, 2. That pins that nothing is lost, doubled or flagged, and that lineErrors() is empty and lineErrorCount() is 0. I should check whether a pty accepts PARMRK at all. If it ignores it, the test still guards the decoder's enabled path only indirectly, so the decoder deserves its own unit tests. Those should cover marks split across feeds, a doubled \377, reset, and the disabled pass-through.